The spawn call in start_update_task does not match the project's current formatter output. The capture list wraps across two lines, and the lambda body is indented under it. Reformat it the way the formatter wants so that format checks pass and future changes show only real edits.

At present, start_update_task calls app.runtime().spawn with the lambda starting on the same line as the call. Its captures, args = call.args, responder = call.responder and environment = std::move(environment), are split so that environment sits on a continuation line. The body calls install_desktop_update with args and environment, then resolves or rejects the responder with outcome.text depending on outcome.ok. None of that logic is wrong. The trouble is only the layout, which probably differs from what the configured formatter produces and so trips a format check.

My plan is to break right after spawn(, put all three captures on one line, and indent the body one step further. The captures, the move of environment and the resolve/reject branches stay exactly as they are. I won't touch the logic or the capture semantics, because doing so would mix behaviour changes into a formatting fix. The only thing to confirm is that running the formatter over this file leaves it unchanged. No behavioural test is needed.